A small PNG whose header claims a huge picture, for example 30000 x 8000 pixels, gets through the size check. The reader then sets up pixel storage before it discovers the data is missing. Such files should fail at the header with "the file is truncated", without allocating for a picture that cannot be decoded.

Today ReadPngHeader takes the width and height from the header and checks them against the size limits. It then fills in Ctx.Picture and goes on toward decoding. A file of a few hundred bytes can claim dimensions within the limits, so the pixel buffer is probably allocated before libpng hits the end of the data. Deflate compresses at most 1032 to 1. The raw image stream is Height times (rowbytes plus one filter byte). If that size divided by 1032 is larger than Ctx.Size, the file cannot hold the rows, and it is reported as truncated at this point.

I compute in uint64_t so that Height times rowbytes cannot overflow. I use png_get_rowbytes rather than deriving it from width and depth myself, so that bit depth and colour type are already taken into account. Interlaced images carry a bit more filter overhead, so the bound stays conservative. The error text matches the existing truncation message. A test should pin down that a complete small file claiming 30000 x 8000 RGBA reports "PNG: the file is truncated".